Today a pan point holds only a frame position and a left–right pan. Sounds should be placed fully in space: azimuth all the way round, elevation, distance and stereo width. Callers such as the command-line set-points and file loading must be able to add complete places to a document, not just pans, and old pan-only input must keep working.

Right now the document's AddPoint takes a position and a pan and passes both straight to m_panPoints.AddPoint, then calls TrajectoryChanged if a point came back. That is fine while a point is just those two numbers. Once PanPoint carries azimuth, elevation, distanceCm and width, though, set-points parsing "frame:az:el:dist:width" has no way to hand a full point to the document. I'll add an overload that takes a whole PanPoint and make the old two-argument form forward to it through FrontalPoint from SoundPlace. That keeps a single path into the list and a single TrajectoryChanged call, so I avoid two near-identical bodies.

The point list's AddPoint probably has to accept a PanPoint value as well. That needs a look, along with its header. A test should check that AddPoint(position, pan) produces the same point as AddPoint(FrontalPoint(position, pan)). It should also check that a full place keeps its elevation, distance and width, and that a nullptr return skips TrajectoryChanged.